The plan editor window is currently where the station's plan options live: the station model holds a pointer to the editor, so the options exist only while that window does. Plan options should belong to the station itself, with the editor working on the station's copy. This way code and tests can read them without depending on a particular window.

Right now TFMessArt is default-constructed. In its constructor it fetches the global Station() and installs itself as station.PlanOptions. Its destructor clears that pointer, but only when the pointer still refers to this editor. TKurveNach and PrepareRadioGroupKurven take the editor itself as the options object. The consequence is that the options' lifetime is tied to a QDialog, and the station model reaches back into the window layer. I'm changing it so the editor takes a StationModel& and binds options_ to station.PlanOptions, which becomes a value owned by the station. On destruction the editor resets that value to a fresh TPlanOptions, along with FaktorY and SecondChannelShown. Passing the station in, rather than calling Station() inside the editor, makes the dependency explicit. The other choice would be to keep the self-pointer, and that leaves the ownership inverted.

In ProgramWindows::Create the call becomes Make(FMessArt, Station(), main). Every test that builds an editor has to pass app::Station(). Tests that read fields like Edit5 or CheckMid now go through Options(). Because the station model's header moves under testplans/plans, the includes need updating. A test should pin down that views.FMessArt->PlanOptions() is &Station().PlanOptions. It should also check that the ActiveField in the display options matches Options().ActiveField. The reset in the destructor is now unconditional, which is probably fine with a single editor. If there can be two editors, that still needs a look.